The result import's first pass uses a quick byte-level check to vouch for detail lines. Nothing from outside that file lets a test confirm the quick check never accepts a line the full reading would reject. This guarantee needs to be testable from the import's interface.

Today the import's first pass relies on a file-local helper, PlainlyReadable. It runs over each detail line's bytes: the length and kind, each checked field printable ASCII, and digit or alnum fields full of digits or letters and digits. When it cannot vouch for a line, the pass falls back to ReadRecord. The whole scheme rests on the helper never taking a line ReadRecord refuses. Nothing pins that down, because the helper lives in an anonymous namespace. I am moving the byte check into the bank-file layer as PlainRecordCheck. There it gets its own sweep test over a small layout with every field kind.

I also want the import itself testable. So I am declaring DetailPlainlyReadable and DetailReadable in this header. They are the quick look and the full reading exactly as the first pass applies them to detail lines, unread fields included. The result-import test can then run a real upload's answered lines through both. It should also replace every position of a good line with a set of awkward bytes: NUL, controls, 0x7F, high bytes, space, a digit, letters, '-' and '~'. The invariant is full reading or not quick look. The test should check that the sweep actually hits refused fields, and that lines too short, too long, or of the wrong kind fail the quick look. The string_view include supports the new signatures.